When the main window closes with save-on-exit enabled, the data file is written twice: once by the window as it closes, and again when the application ends. Nothing changes the data in between, so the second write repeats the same bytes. With a large client list, that doubles the shutdown time for no benefit. The file should be written once per close.

At present, frmSubManager::Event_Close calls app::SaveDataFile when Module1::Save_On_Exit is set, then exits the event loop. Afterwards AppSession::Event_Close restores the print hooks and, under the same flag, calls SaveDataFile again. SaveDataFile returns nothing and ignores the result of FileSystem::SaveDAT. I want SaveDataFile to return that bool. The window's close will go through a separate entry point that records whether the write succeeded. The session's close then saves only if that record is false. I don't want to drop the session's save altogether, because it is the fallback when the window's save fails or when the window never saved at all.

The record belongs to a single run, so the AppSession constructor clears it. Callers that save at other times keep using SaveDataFile and don't set it. A test should cover three cases. After a successful closing save, the session writes nothing. After a failed one, it still writes. With Save_On_Exit clear, there is no write at all.